The XLS cell helpers for numbers, dates and errors still return the old per-cell value type. The other sheet readers now build a compact per-sheet store of packed values, so these helpers should return that packed form too, with the same date and error behaviour.

Right now NumberCell returns a CellValue: a Date when `date` is set and the number is finite, and a Number otherwise. ErrorCell maps a BIFF error code to a CellError and fails through the cursor, naming the record, when the code is unknown. The XLSX, XLSB and ODS readers are moving from PooledSheet and CellValue to SheetStore and PackedValue. With these two helpers still returning CellValue, the XLS path would have to convert at every cell, or stay on the old pool.

Neither helper touches text, so all I need is for both to return PackedValue, using its Date, Number and Error constructors. The logic stays the same: the isfinite guard still decides between date and number, and the unknown-code failure path is unchanged. The header needs to include packed_value.h and update both declarations. Callers in the XLS record handling probably need a look so they take a PackedValue. A test should check that a non-finite number with `date` set comes back as a Number, that a finite one becomes a Date in the given system, and that an unknown error code still fails naming the record.